When a paged query sorts on a column with a unique, non-null key but its WHERE clause makes SQLite read along a different index, the pager still splits it into chunked reads. It should leave such queries unrewritten, because chunking only works when the engine follows the sort's index.

The paginator's Reescribir decides whether a paged statement can be read in chunks (por tramos), and returns an empty string when it must not rewrite. The existing test checks only the table shape: the statement is chunked only when the table has a unique, non-null key on the sort column. A filter such as g > 'g0' on t_ipk, sorted by f, probably passes that check. The planner may then choose an index on g, so the chunks no longer follow f. Each range seek can turn into a scan, or the chunk boundaries stop matching the order the statement was written with.

Rather than guessing from column names in the condition, I would have the rewrite ask SQLite what it actually does. For example, it could inspect the query plan for the chunked form and refuse when the chosen index is not the sort's index. The same logic has to hold on a table with an integer primary key, which is why t_ipk is the case to pin down. The Pagina helper probably needs an optional condition argument for this. The test asserts that Reescribir returns empty for that statement, and the existing table cases stay unchanged.